Our reconstructions can already be fitted to a reference set of cameras: alignCameraPoses matches the views and fits a similarity between them. What is missing is a readable account of the result. Nobody can see the fitted scale, rotation and translation, how far off each matched view is in position and rotation, which views were left out of the fit, or how good the fit is as a whole. The upcoming "Align to..." menu item in the camera panel needs to print these figures so a user can judge the alignment before trusting it.

Today alignCameraPoses returns a CameraAlignment. It holds the match pairs (reference index first, model index second), a fit with its transform and a per-pair "used" flag, and parallel vectors of positionErrors and rotationErrors. Nothing turns this into text. The GUI's alignTo will print a one-line header through msg::note and then needs a block of figures. I want that block to be a pure function that returns a std::string, describeAlignment(alignment, reference). It can then be tested without GTK, and the caller decides where the text goes. I don't want to print from inside the math layer.

The output is a series of newline-terminated lines. First comes s. Then the rotation as axis and angle, using Similarity::axisAngle and converted to degrees, which is easier to read than a matrix. Then t. Then a table with one row per matched pair. Each row is labelled by the reference view's name, or by its index when the name is empty or the index is out of range. A view whose used flag is false is marked "(left out of the fit)". The table ends with mean, median and maximum for each error kind, and the rotation line carries " degrees". I loop to the shortest of pairs, positionErrors and rotationErrors. A missing used entry counts as not used, so a malformed alignment still can't index out of bounds.

For formatting I write a small printf-style helper with a format attribute, so the compiler checks the arguments. It uses vsnprintf into a 512-byte buffer, so a very long view name gets truncated, not overflowed. For that I need to include cstdarg and cstdio. The summary helper takes its vector by value because it sorts for the median. It averages the two middle values when the count is even, and it prints nothing for an empty vector. I'm skipping iostreams, since the fixed-width table is easier to write with printf widths.

Tests should check these things. The median for odd and even counts. The maximum equals the largest error. The summaries are absent when nothing matched. The label falls back to the index for unnamed views. The left-out marker appears exactly for rows whose used flag is false. The header shows a known scale and an angle in degrees for a known rotation.